The image comparison helper in the rendering tests is more convoluted than it needs to be: nested x/y loops, nested ifs, and hex/decimal switching that leaves the report stream in hex afterwards. I want it simpler, in line with the other test-helper tidying, while still reporting up to five mismatching pixels with their coordinates and values.

Today the comparison walks `y` and `x` over `expected.height` and `expected.width` and fetches each pair with `At`. It takes the worst per-byte difference across the four 8-bit channels and logs the first five pixels over `tolerance`. The stream handling is awkward. It switches to hex, back to decimal for the coordinates, then to hex for the colours, and never returns to decimal. Anything written to `report` later would probably come out in hex. The two nested `if`s also add depth for no reason.

Both images store their pixels as flat row-major vectors, so I can loop once over `expected.pixels`. I'll recover the coordinates as `i % width` and `i / width`, which keeps the reported positions the same. The two conditions merge into `worst > tolerance && ++mismatches <= 5`. Short-circuiting keeps the counter only counting real mismatches. The output will print the coordinates in the stream's default decimal, switch to hex only for the two colours, and restore `std::dec` afterwards. Indexing `actual.pixels` by the same `i` relies on the size check that comes before the loop. A test should check that one mismatching pixel is reported at the right (x, y) with the right hex values, and that any decimal text written after the loop stays decimal.